Searching an error's tree for a given kind only returns a raw pointer to that kind. That pointer cannot be passed on as a cause when wrapping. I want the found cause back as an error handle that can be wrapped. I also want discarded errors and results to be flagged.

Today `Find<T>()` checks `info_` with `dynamic_cast`, then recurses depth first through `Causes()`, and returns a `const T*` or null. That pointer drops the shared ownership that `Error` carries. `WrapError` takes a vector of `Error`, so there is no way to build a handle from the pointer and wrap the cause. I could change `Find` to return `Error`, but existing callers read fields through the pointer. So I'll add a search that returns the `Error` itself, with the same order and an empty `Error` when nothing matches, including when `info_` is empty. `Find` then becomes a `static_cast` of that handle's info. The cast holds because the match was already established by `dynamic_cast`.

I'm also marking `Error` and `Result` `[[nodiscard]]`. Callers that ignore them will now warn, and that still needs a look across the project. In the test I'll rename `CodedError`'s constructor parameter so it no longer shadows the member `code`. The test should pin down that the returned handle is the same cause by identity (`Is(coded)`). It should also check that an error with no such kind yields a falsy handle.